The source file for ViewPlacement does not follow the project's formatting conventions. Standard library includes come before the project's own header, and one lambda call runs past the line-length limit. Reformat the file to match the house style so that formatter checks stay clean, with no change in behaviour.

Right now the file includes <algorithm> before "kit/views/View.h", after its own header. The std::find_if call in ViewPlacement::of, which finds the view's index among its parent's subviews, also sits on one long line. Both probably come from the formatter's include-ordering and column-limit rules. The fix is purely cosmetic. I move the standard header after the project header, separated by a blank line. I break the find_if assignment after the equals sign, so the lambda fits on one continuation line.

I am not touching the logic. The superview weak pointer, hadSuperview, the index arithmetic and the frame copy all stay as they are. I chose the break at the assignment, not inside the lambda, because that is probably what the formatter produces. Other files may need the same treatment, so running the formatter across the tree is worth it. No new test is needed: the existing tests for ViewPlacement::of should pass unchanged, and a formatter dry-run check should report this file as clean.